Two things go wrong when the app is driven by a script against a fixture. First, the run's copy of the fixture does not keep each entry's mode, so a fixture with read-only files or folders behaves differently from the machine it describes. If the copy did keep them, the temporary copy could not be cleaned up afterwards. Second, steps can act on an item that is not really on screen: a list row that has left the list, is scrolled away or is cut off, or a place from before the last change was laid out. Scripts should see exactly what a user would see.

Today `runApp` copies the fixture into a `QTemporaryDir` with a local `copyTree`. It walks the tree with `QDirIterator`, follows links, makes folders with `mkpath` and copies files with `QFile::copy`. Folders come out with default modes, so a read-only folder in the fixture turns writable in the copy. A script that checks how the app handles files it cannot remove would test the wrong thing. I want the copy to keep every entry's mode. That creates the second problem: `QTemporaryDir`'s auto-removal cannot empty a folder that has no write permission, so the copy would be left behind.

So I move the copying out into a shared TreeCopy header. It holds a `copyTree` that keeps modes and a `removeTree` that makes read-only folders writable before emptying them. In `runApp` I turn off auto-removal and put a `qScopeGuard` in its place, which calls `removeTree` on the path whenever `machine.isValid()`. I use a guard rather than a call at the end because `runApp` can return early on errors. It must still clean up on every path out of the function. The local `copyTree` and the `QDirIterator` include go away. I still need to check that the new `copyTree` follows links the way the old one did, because a fixture's sys folder can be a link into the shared sysfs fixtures.

The second problem is in the interactive steps. For click, hover, scroll and type, the step finds the item first. Only then does it grab that one item's window to lay it out, and it checks whether the centre lies in the window. `m_items.find` picks the first visible item of the name. After a search the layout has not run yet, so the list's old rows may still be the ones found. Rows a view has handed over for deferred deletion still count as visible. Rows scrolled out of a clipping list pass the window check. `shown`, which `waitFor` relies on, looks only at `isVisible`, and `dump` reads the windows without laying them out.

My fix is a `layOut` helper that grabs every window from `m_items.windows()` before anything is looked up. `shown`, `dump` and the four input steps call it before they look anything up. The visibility test moves into the driver as `test::ItemDriver::isShown`. It requires a visible item in a visible window, with no opacity of zero on the item or any of its ancestors. Its centre must lie inside the window and inside every ancestor that clips. `find` now prefers an item that passes this test, then falls back to a visible one, then to the first of all. `findAll` first sends posted `DeferredDelete` events, so rows on their way out are never found. The error for a hidden target becomes "lies outside its window or is cut off". The "lies under an open sheet" check stays but now reads `target->window()` directly. `type` also goes through `isShown` now, which the old code did too, in effect, with its window check.

There are edge cases. An item can be visible but not shown, and `find` still returns it, so the step reports "cut off" rather than "nothing shown". `isShown` uses only the centre, so an item that is half clipped counts as shown if its centre is inside. Deleting deferred objects inside `findAll` is a side effect that a lookup used to avoid. I accept it because that is exactly what a frame would do anyway. The script documentation needs to describe how steps choose among items of one name, and that the copy keeps modes.

Tests should cover four cases. A fixture with a read-only folder should keep that mode in the run, and the temporary copy should be gone after the run. A click on a row scrolled out of a clipping list should fail with the cut-off error. After typing a search, `waitFor` and `click` should reach the new rows and never the departing ones. A dump taken right after a change should report the laid-out geometry.